Several spacing rules in the braille speller give wrong word breaks. A dictionary entry that marks an internal word boundary with a colon, such as 天照:大神, comes out as one unspaced word, and the colon itself leaks into the reading. このまま, そのくせ and この程 are split when they should be one word. Letters after 何 or 数 read as a numeral (ナンcm) are spaced, and digits after a single-kanji noun are joined. べく is not treated as classical. Quote characters are not handled as symbols. Katakana is split into fragments like インス トーラー. A stray ー or lone sign MeCab splits off is spaced.

Today spellKana copies every character of the source and the pronunciation into base and spoken. A colon that a user dictionary uses to mark where a compound divides is therefore copied through, and nothing records where the division was, so 天照大神 is written as one word. I want to drop the colon from both strings and remember the first one's position as an index into base, held in a new breakAt field on the Token. When the characters are appended to spelled I can turn that into a byte offset, but only if the index is above zero, since a break before the first character is meaningless. Then join can insert a space at that offset and push a matching entry into out.sources, so the source map stays one entry per output character. A token that carries an explicit break should not also be treated as a compound that may be re-split, so compound must also require breakAt == kNone.

Number spacing has two mistakes. spaceBetween joins a Number to any preceding Number, and also to a single-kanji noun, so 一 or 何 followed by digits reads wrong. Separately, the 何/数 path in addNumber produces a Word or Attach token, and the Latin rule only joins letters to a real Number or a single-kanji noun. I want two flags instead. numeralWord is set on the 何/数 token so that Latin after it joins (ナンcm). endsInSign is set on digit tokens from the main addNumber path and on ASCII tokens in spellAscii, and a following Number joins only when the previous Number has it. Dropping the single-kanji-noun case from the Number rule is deliberate. The Latin rule keeps it.

For determiners I would mark a 連体詞 token when it is この, その, あの, どの, わが or 我が. Then, in classify's non-particle branch, a following まま, くせ, 程 or 頃 (in kanji or kana, plus ごろ) becomes Attach. A fixed list is narrower than joining every noun after a determiner, and that is what I want, because この本 must stay spaced. The check has to come before the 接頭詞 branch, but after the particle branch, so that particles are unaffected.

The smaller rules go in where the code already decides them. べく joins に and ず in the classical set. The ASCII quote characters ', " and ` join the existing list of Symbol characters. In spellPart, a katakana part counts as a loanword component only if it is not 固有名詞 and has at least three characters. That stops インス トーラー while keeping アイス クリーム. In addMorphemes, a surface beginning with ー, or a one-character 記号 or フィラー, becomes Attach so it rides on the word before it. I have to check that this does not turn real punctuation into Attach. Punctuation is probably classified as 記号 too, so the order against later Punct/Open/Close handling still needs a look.

There are edge cases. A colon at the very start yields index 0 and is ignored. Only the first colon is kept when there are several. If spoken and base differ in length after colons are removed, the breakAt index still refers to base, which is what the spelling loop walks, so it stays correct. In join the inserted space goes before the character at breakAt, and the code computes the offset from the end of what was just appended.

Tests should pin these readings: 天照:大神 spaced at the colon and with no colon in the output; このまま and この程 as single words while この本 stays spaced; ナンcm joined; digits after a single-kanji noun spaced; 123 followed by further digits joined; インストーラー kept whole; アイスクリーム still split; a lone ー attached; the source map length equal to the output character count after a break is inserted.